Searching a signal for a value, forward or backward, gets slow on long traces. Every change the search passes is looked up again from scratch and built into a full value before it is compared, so cost grows with both the number of changes and the block size. Searches should run in one pass over the stored changes and return exactly what they return now. That includes several changes at one time, where the last one wins, and the stretch before the first change, which reads as all x or as 0. This matters for interactive find-next and find-previous on large dumps.

Today `findIn` is a free helper that knows only the public interface. It checks `valueAt(signal, from)`. Going forward, it steps with `nextChange` and calls `valueAt` at each change time. Going backward, it steps with `prevChange` and calls `valueAt(c - 1)`. Each `valueAt` runs a binary search for the block, walks a `Cursor` from the start of that block up to the index, and builds a `Change` with a fresh `QByteArray` of bits. A search across n changes therefore costs roughly n times half a block, plus an allocation per step. The comparison lambdas then read `Change::bits` or `Change::real`.

The fix is to make the search a private member so it can drive a single `Cursor` itself and test values directly on the cursor. `reads` then takes a `Cursor`. `findBits` compares the pattern against `codes()`, reversing the position with `w - 1 - i` and mapping each 2-bit code through "01xz". `findReal` compares `real()`. The value before the first change has no cursor, so the caller passes a flag for it: true for `findBits` when every pattern character is '?' or 'x', and `value == 0` for `findReal`. The block lookup that `valueAt` does inline moves into a small helper, and `valueAt` uses it too. Both new members need declarations in the header next to `lastAtOrBefore`.

The starting point is `lastAtOrBefore(from, &at)`. It gives the index holding at `from` and its time, or -1, in which case the initial flag decides. Forward, I open a cursor at the holding block and skip changes at or before `from`. Then I walk changes up to `end`. A change only counts if the next change has a different time or there is none, because `valueAt` reports the last change at a time. So I evaluate `reads` before stepping, but decide after.

Backward is harder. The cursor probably only advances, since the changes look delta-coded, so it cannot be walked in reverse. I could call back into per-index lookups, but that brings back the cost I am removing. Instead I go block by block from the holding block down to 0. I buffer (time, reads) for the changes in each block whose index is below `holding`, then scan the buffer in reverse. I keep `stretchEnd`, starting at `at`. An earlier change owns the ticks from its time up to `stretchEnd`. If that stretch is non-empty and reads true, the answer is `stretchEnd - 1`. Duplicate times give empty stretches and are skipped naturally. After block 0, the pre-first stretch counts only when `stretchEnd > 0` and `initial` holds. The `from < 0 || from > end` guard and the -1 results stay as they were.

Things to watch: the index compare in the cursor loop must not step past `holding` into a later block. The first-change case must use block 0 when `holding` is -1. A first change at time 0 leaves no initial stretch. And the bit order between pattern text and `codes()` must match what `valueAt` produces.

A test should compare against a simple model rather than hand cases. It should pick random signals and target values, sometimes the initial value, and start times around change times, offset by -1, 0 or +1. For each result it should check that the result reads the value and lies on the correct side of `from`. It should also check that no earlier candidate reads the value: `from`, each change time, and for backward each change time minus one and the result plus one. That covers duplicate times, block boundaries and the initial stretch.